When the time scale is small, or zero, a receive straight after a large send gives up before the sent bytes can even have crossed the serial line at its speed. A phone that answers as soon as it can is then reported as not responding. The time scale should only shorten the idle wait. It should never cut the time the line needs to carry what was just written, so no time-out should expire before those bytes are out.

Today the send returns once the bytes are handed to the port, and the scaled budget for the next wait starts at that moment. The factor shrinks that budget, and at 0 it shrinks to nothing. But 2304 bytes at 115,200 bit/s take about 200 ms to leave. That works out to roughly ten bits per byte, probably start and stop bits included. So the phone cannot possibly have answered yet when the budget already reports RC_NO_RESPONSE. I want the link to record when its written bytes will have left the line, as a millisecond deadline derived from the byte count and the line speed. Every time-out should then run from the later of now and that deadline. Scaling the line time by the factor is wrong, because the factor describes the phone's patience, not the wire.

One edge case is the existing silence test. It stuffs the line with FillLine, and under the new rule those bytes would push every deadline out and change the call counts it pins. The phone in that test never takes them, so the test should clear link.inFlightUntilMs to 0 after filling. A new test sends 2304 bytes, then receives with factor 0. It expects RC_NO_RESPONSE only after at least 195 ms, a little below 200 ms to absorb clock granularity.